The store lock reports every lock-file failure as a refusal of the store. That includes transient ones, such as being unable to create the file on a full disk. Callers need to tell "something else stands at the lock path" apart from an ordinary failure that clears later, so the two should be reported as different errors.

The comment on `lock_event_store` says that any failure to use the lock file becomes a StoreRefusedError with the context "locking event store {} (lock file {})". That covers a link, a folder, a FIFO, a file with a second name, or anything else. The lower layer now separates these cases. `ExclusiveFileLock::try_acquire` throws FileRefusedError when what stands at the path is not a lock file of its own, and plain tw::Error for other failures. On a disk with no room left it leaves the file empty rather than failing. So only the FileRefusedError case should map to StoreRefusedError. Other errors should pass through as tw::Error with the same context.

Probably the caller's error handling should treat that as a store not written yet, rather than one refused for good. I'll rewrite the comment to say this. The implementation then needs to catch FileRefusedError specifically and wrap everything else with the context. Tests should cover two things: a symlink or hard-linked lock path yields StoreRefusedError, and a creation failure yields a plain tw::Error carrying the context. StoreInUseError for a held lock stays as it is.